The totals by table and the totals by work type each carry their own copy of the same logic. That logic decides, reading each drawing's multiplier only once per run, whether the multiplier lies beyond the bound. The two copies can drift apart, so a drawing could be left out by one totals run and not the other. There should be one shared place that both runs rely on.

Today RunSyukeiTable and RunSyukeiKousyu each build a local QHash<QString, bool> named drawingBeyond. Each wraps it in a lambda, beyond. The lambda looks up the drawing number and, on a miss, inserts BaisuBeyondBound(GetZumenBaisu(zumenNo)), then returns the cached value. The two lambdas are identical. I'll turn this into a small class in the shared totals header, next to ZumenNameOf and TellLeftOut, which both runs already use. It holds the hash as a member and exposes operator(). That way the call sites keep writing beyond(zumenNo) and only the declaration changes to a BaisuBeyondByZumen instance.

A free function can't hold the per-run cache, and a static cache would outlive the run and go stale when drawings change. So a per-run object is the right shape. The operator isn't const because it fills the cache. The header now needs QHash, and the work-type file can drop its own include. A test should check that the same drawing number reads GetZumenBaisu once per object, and that a fresh object reads it again.